The end-to-end tests of the command-line tool start a fresh simulated drive on a pseudo-terminal for every single case, even though many cases only read from the drive or are refused before any frame goes out. That start-up cost is paid again and again and makes the suite slower than it needs to be. Cases that never change what the drive holds and never stop it should share one drive for the whole run, while keeping their own folder for written files and still checking only the frames sent during their own run.

Today every case in `CliLineTest` goes through one `SetUp` that checks its temporary folder and starts `sim` with PeakCurrent at 3072, register 81 at 500, register 255 at 5, and a frame log in that folder. The tool is run with `cliOn(sim, ...)`. So every case gets a brand new simulator process, including the ones that could not tell the difference. Those are the bad-files and bad-arguments cases, the traffic-log cases, the restore onto a second drive that stops answering, and the terminal progress case. None of them writes to the first drive or stops it. Where they care about the wire, they compare `loggedFrames(logPath()).size()` before and after, so they already look only at the frames their own run produced.

I split the fixture. A base fixture keeps what every case needs: its own `QTemporaryDir` for the files the tool writes, `file()`, `cli()` and `cliOn()`. Which drive and which frame log to use becomes two pure virtual accessors, `drive()` and `logPath()`. `cli()` becomes const, since it only needs a const `SimProcess`. The existing `CliLineTest` name stays for the per-case drive, so the cases that change registers or stop the simulator keep their meaning. A second fixture holds one drive at suite level, created in `SetUpTestSuite` and dropped in `TearDownTestSuite`. The register arguments go into one free function so both fixtures start the same drive and cannot drift apart.

`SetUpTestSuite` is a bad place to assert, because a failure there does not stop the cases cleanly. I make it start the drive only if its folder is valid, and report nothing. Each case's `SetUp` then asserts that the shared simulator is `running()`, using its `errorText()` in the message. A broken start fails every case with the reason instead of failing silently. This depends on `SimProcess` having a `running()` accessor, which I still need to check.

The shared folder and process go into one struct owned by a `unique_ptr`. The struct declares the folder before the process, so destruction stops the simulator first and only then removes the folder holding its log. Any place in the moved cases that names `sim` directly has to go through `drive()`. The known spots are the device-path check in the traffic-log case, the `cliOn` call in the full-disk traffic log case, and the `script` command line in the progress case. All per-case files still go to the case's own folder through `file()`, so nothing written by one case is seen by another.

The risk is a case in the shared group that does change the drive's state, which would quietly affect whichever case runs next. I need to look again at the halfway-restore case: its backup reads the first drive, and its restore should go only to the second drive. I also need to confirm the full-disk traffic-log case stops before sending anything to the first drive that could store settings. The shared drive also runs across cases, so any check that counts absolute log lines instead of a delta would break. The moved cases that check the frame log all take a "before" count, which is why they qualify.

For verification, I run the moved cases in shuffled order and in isolation with a filter, since either way should pass if each case only measures its own deltas. The per-case fixture cases should behave exactly as before. It also helps to make one shared case fail on purpose, to check that the `SetUp` message appears when the shared drive cannot start.